The orvalen tool has no way to set up a working demo club to try the terminal against, and no way to check an existing installation and tell the user what to fix. I want both reachable as subcommands, "demo create DIR [--members N]" and "doctor [--datalink-dir DIR]". This is so new users and support staff can get going without guesswork.

Today the command table in allCommands() is a static std::array of Command entries. It holds version, identify, send and the rest, each with a name, a usage line, a one-line description and a handler pointer. Someone who wants to try the terminal has to hand-build a database and data-link files. When something is misconfigured, nothing explains what is wrong. The demo and doctor handlers live in their own files, demoCommand and doctorCommand, with their own headers. This file only needs to include those headers and register the two entries.

I'll slot them right after version and before identify. That way the setup and diagnosis commands come first in the help listing. The usage strings must match what the handlers print in their own usage errors. The demo handler's usage message is "orvalen demo create DIR [--members N]", so the entry uses that form. The descriptions should say plainly what each command does. For demo, that includes reopening today's cash period when the folder already holds the club. A test should check that both names dispatch to the right handler and appear in the help output.